IT modules play several number-only and tone-portamento cases wrong. A bare instrument number revives a stopped note only when the note's volume envelope ended at 0. It should also revive a note whose sample played to its end, or one that SCx cut. In instrument mode a bare number swaps the sounding sample, though the playing sample should go on with the new sample's volume. Without compatible Gxx, a tone portamento's number does not bring in the sample the keyboard gives the target. These cases should match how IT plays them.

Today NOTE_STATE carries env_end, and output_note sets it only when the volume envelope has ended at 0. parse_it_number revives a stopped note only if env_end is set. When a sample runs off its end, output_note clears active and stops the voice, and the SCx cut in run_channel_tick_effects zeroes only fade and the volumes, so a later bare number never restarts those notes. I am widening the flag into revive and setting it in all three places. output_note then treats revive itself as "this note is over" alongside fade == 0. A cut by ^^^ or a fade-out leaves revive clear, so the note stays silent. In instrument mode, parse_it_number currently calls swap_it_sample, which replaces the playing sample. What I want there is to keep the playing sample and take only the volume of the sample the keyboard names, then return early.

For tone portamento without RULE_IT_COMPAT_GXX, I am adding a separate restart_it_sample rather than reusing swap_it_sample. The swap keeps the voice going from its current position, but here the new sample must start from frame 0 (start -1, offset 0, swap 0) while the pitch keeps sliding. It also restarts the envelopes when the instrument differs. It does nothing when the sample is already playing. read_it_cell also stores the target note in n.note, so a later bare number reads the keyboard at that note. Tests should cover four things: a bare number reviving after the sample's end and after SCx, but not after ^^^; an instrument-mode bare number keeping the sample and changing only the volume; and a Gxx with a number switching the sample, with and without the compat rule.